Today, when a process is held and something outside the program resumes it, it simply runs and nobody notices. Held processes should be stopped again within about one watch round, and the user should be told once, so that a hold cannot be undone quietly.

In Run, WatchThread gets only the watch, the stall relief and the mailbox, so its relief thread has no link to the set of held processes. It can only re-hold after its own brief releases, not after a resume by something else. DecisionIntake gets the settings, the log and the decision windows, with no clock. I will pass the same HeldProcesses instance to WatchThread that the mailbox's Deliver already works with. Then the relief thread can check every hold every kKeepHeldMs (one watch round) while anything is held, stop any held process found running, and wake the window thread. Deliver then hands each running-found process to intake, once each. I am doing this on the existing relief thread rather than adding a new timer thread, because the relief already runs on its own beat whatever a round is doing.

Intake now takes the clock, probably to time the notice it gives about such a process. I still need to check that the clock in Run is built before the intake and lives as long as it does. The test rig changes in the same way: it passes clock to the intake and held to WatchThread. Holds are now per thread, so the tests ask whether a process is Stopped() or Running() instead of reading a single suspend count. HeldPids also has to skip repeated Suspend calls for the same process. A test should pin down three things. A held process resumed from outside is stopped again within kKeepHeldMs. It is reported exactly once. The relief's own brief release leaves no extra count behind.